The remote-sim test spells out the expected command trace for one channel move by hand: the move command, twenty position polls each followed by a fault query, then the release. Another simulator test builds the same trace with its own copy of that logic. I want one shared definition so the two tests cannot drift apart when the trace changes.

In connectMoveAndReconnect, after GotoChannel(2), the test builds its expected list inline. It starts with "LA3000\r" and "M\r", then adds "POS\r" and "GFS\r" twenty times, and ends with "LR0\r" and "M\r". The app-sim test has a local channelSwitch(channel) that builds the same shape, but it looks up the position in its own kPositions table. Because of that lookup, channelSwitch cannot be reused as it stands.

I'll move a helper that takes a position, not a channel, into the shared support header next to positionList. This test then calls it with 3000. The app-sim test maps its channel to kPositions itself and drops its local copy. The helper must keep exactly twenty poll pairs, keep the order POS before GFS, and end with "LR0\r" then "M\r", so the QTRY_COMPARE against sim.commandsSince(before) behaves as before. I should still check that this test file includes the header that holds the helper.